The EPD position reader writes the parsed board and en-passant state into global board state, so callers can't parse into a position of their own. Parsing should fill a caller-supplied position. That keeps parsing free of side effects on shared state and lets callers and tests work with independent positions.

Today epd_parse_position fills the game record: start_board, the start and castling flags in the header, ep_file and start_ply. It also copies the board into the global current_board and sets the global ep_state. Other code is moving away from these globals. fritz_parse_pv now builds its own position from g->start_board and g->ep_file, and gen_moves and make_move take a position. So this parser should hand its board and en-passant file to a position the caller passes by reference. I'd rather do that than drop the board output altogether, because some callers probably still want a ready position. A reference is simpler than an optional pointer.

Failure is the edge case. If parse_board succeeds but a later field is bad, pos already holds the board, so the header comment has to say so. The header needs a forward declaration of position, and every caller needs a position. The test should check pos.ep and pos.squares instead of the globals. A convenience overload lets the other tests ignore pos.